Directories that the tool looks for by name inside a checkout, such as the REUSE licence folder, docs or .github/workflows, have no single rule for symlinks. The link check lives in one finder only. Wanted: one shared rule. A named directory reached through a link counts only when the link resolves inside the checkout, and it is absent when the link points outside, dangles or loops. An empty checkout path should behave exactly like ".".

Today the REUSE finder has its own local resolves_inside. It canonicalizes the path and the repo with an error code and checks with std::mismatch that the root's components prefix the target's. reuse_license_stems pairs that with fs::is_directory on repo / REUSE_DIR. Other finders probably test their directories their own way and still need a look. I'm moving resolves_inside into the fs utilities next to is_directory and making it noexcept. canonical with an error_code can still throw bad_alloc, so I catch that and return false. I compare with the existing is_within rather than keeping a second prefix check. Both arguments go through checkout_dir, because canonical("") fails and would otherwise reject a checkout given as the empty path.

On top of that, named_directory becomes the one rule. An empty name returns the checkout itself, even if it is reached through a link, because the caller put it there. Otherwise is_directory, which follows links, catches dangling and looping links and links to files, and resolves_inside rejects targets outside. The path comes back as formed, not resolved, so callers can display it and make it relative as given. reuse_license_stems switches over, and its per-file link check uses the shared resolves_inside. The tests should pin down a real directory, relative and absolute links inside, a link to ".", a link that leaves and comes back, a nested path whose parent is linked inside or outside, a sibling whose name shares the checkout's name as a prefix, dangling links, loops, a link to a file, a plain file and a missing entry.